Upgrading an older company database to the current template is slow on large companies. Today, any table that gains a field or has a text field resized is written out in full, every row copied into a new table in the template's order. Most of these changes leave the stored rows perfectly valid, for example a field appended with a default or a text size that differs. The upgrade should change only the table's definition in those cases and leave the rows alone. The converted file must still pass SQLite's integrity check and expose the template's fields, types and sizes.

Right now the conversion's only tool is rebuildTable with a RebuildPlan. It creates a target table, copies every row through an expression per field, and swaps the tables. Any difference sets the rewrite flag: a new field, a changed type or text size, or a field the template drops. For SQLite that rewrite is far more than needed when the rows keep their record format. An appended column reads its default in old rows, and a declared text size is only a type name. So I want a routine that swaps the stored CREATE TABLE text and writes nothing else. SQLite's own documentation describes that route for changes that keep the stored data valid.

I would rather not hand-build the CREATE statement. The backend's createTable already renders fields, the primary key and asChild references correctly. So I build a scratch table named table + "__shape", carrying only the primary index so that no stray indexes appear, and read its sql from sqlite_master. Then I drop it, swap the first quoted scratch name for the real table name, and write that text into the real table's row with writable_schema on. Bumping schema_version by one makes other connections reparse, and setting it also makes this connection reload. I then RESET writable_schema and call refreshStructure. The RESET still runs on failure, with the error dropped so it doesn't mask the first one. I refuse outright unless the database is SQLite and inside a transaction, since a half-done schema edit must be able to roll back. The match on the table name uses COLLATE NOCASE, the way SQLite compares names. If the scratch name can't be found in the text, I stop with an error rather than guess.

The caller decides when rows fit. convertTable has to build an in-place field list in the company's own order, with converted definitions and added fields at the end. It falls back to rewriting when a field is dropped, the primary key differs, or a conversion isn't textual to textual. The tests should compare fields regardless of order, since kept tables now list new fields last. They should also run PRAGMA integrity_check on the upgraded company and expect "ok".